When a sale (an offer) has credit notes issued against it, its items list in the main form gives no sign of how much of each item has been credited. Users should see the credited quantity per item beside the rest, so they know what is still outstanding before issuing another note.

Today TmainForm::ShowDocumentItems fills the items list from DocumentItemsSql, passing only the document type and id. For offers that query lists category, name, quantity, price and sums from DOC_ITEMS, and nothing about notes. DocumentItemsSql now accepts a withCredited flag that, for non-delivery types, adds a "кредит." column summing the quantities on credit note lines of active registers. I only need to pass that flag from here, so I'm asking HasCreditNotes from the notes module whether the document has any. That is why the new include is needed.

I pass the flag only when there are notes, rather than always, so documents without credit notes keep their familiar columns and do not carry an empty extra column. Deliveries are left alone by DocumentItemsSql itself, so passing true for them does nothing. A test should check that an offer with an issued credit note shows the summed credited quantity per item. It should also check that an offer without notes keeps the old column set.